Reports such as an HTML report are produced in pieces, but atomic writing today only takes the whole content at once. Output built up step by step therefore either has to be collected in memory first or risks leaving a half-written file behind. A piecewise writer is wanted: the target shows only the complete new content, and an abandoned or failed write keeps the old file with no leftover temporary.

Today `AtomarSchreiben(ziel, inhalt)` takes one byte array and replaces the target as a whole. That fits small files, but larger output written in chunks has no matching path. I am adding a small writer object, `AtomareDatei`, built on the same idea. It opens a temporary file next to the target, so the final rename stays in the same directory. `schreiben` appends a chunk and returns whether that worked. `abschliessen` flushes the data, moves the temporary over the target, and returns a result that tests as true or false and carries a `fehler` text. If the object is destroyed without `abschliessen`, it deletes its temporary and leaves the target alone. I prefer this object to a callback-based variant of `AtomarSchreiben`, because callers can keep writing across several functions and give up just by leaving scope.

The test has to fix three things. First, while chunks are still being written, the target still reads "alt" and exactly one temporary exists in the folder. After an abandoned write, the target is still "alt" and no temporary is left. Second, two chunks followed by `abschliessen` give exactly "neu, ganz". Third, a target that is a directory must fail early: `schreiben` returns false, `abschliessen` reports the same "Das ist ein Ordner" message that the whole-buffer path probably uses, and no temporary remains. I still need to check that both paths share that wording and the temporary-naming scheme the `temporaere` helper looks for.